The control endpoint can only answer a request once and then hang up, so a client that wants to follow the program's controls as they change has to poll. We want `quorvix-ctl watch` to keep its connection open and receive a line for every change as it happens. A watcher that reads slowly, or never reads at all, must not freeze the GUI or make memory grow without limit. The program also needs to know how much output is still waiting for each such client, so it can bound a watcher that falls behind.

Today the POSIX endpoint only offers `reply`. It makes one `::send` with MSG_NOSIGNAL on the client's non-blocking socket and closes the connection straight away. Whatever the socket does not take is lost, and the client simply misses it. That is fine for a one-shot answer. A streaming watcher needs three more things: a send that leaves the connection open, a place to keep the bytes the kernel refuses, and a signal when those bytes have finally gone out. Each `Client` currently holds only its fd and a read `QSocketNotifier`.

I could make the socket blocking for watchers, but then a client that connects, asks for a watch and never reads would stall the GUI thread the moment its socket buffer fills. I could also always queue and wait for a write notifier, but that adds a trip through the event loop for every line when the socket almost always has room. So `send` tries `::send` directly first. It treats EAGAIN and EINTR as zero bytes taken, keeps the rest in a per-client `unsent` buffer, and turns on a write `QSocketNotifier`. That notifier is created lazily and reused. If bytes are already waiting, new bytes are only appended, because sending them directly could overtake the queue and break line order. Any other send error is ignored, since the read notifier will report the client gone.

`writeTo` sends from the buffer and drops what the socket took. It returns while anything remains. Once the buffer is empty it disables the writer and calls a new `events.writable` callback. On a hard error it clears the buffer and falls through to the same path, so `writable` also fires for a broken connection. That looks harmless, because the read notifier will still report it gone. `close` must reset the writer before closing the fd, so no notifier watches a dead descriptor. The notifier's lambda captures the `State` pointer and the client id and looks the id up again, so a client that has gone in the meantime is ignored. Because the writer belongs to the client, it cannot outlive the state.

`unsent(client)` returns the size of that buffer, and 0 for an unknown client. The watcher logic can use it to decide when a client is too far behind. The header needs `send`, `unsent` and `Events::writable`. The Windows endpoint needs the same contract, with overlapped writes. The server has to wire `writable` and `gone` into the watcher bookkeeping and destroy the watchers before the endpoint.

Tests should check that a watcher sees every change exactly once and in order. They should check that a client that never reads neither blocks the GUI nor grows the heap without bound, so the buffered backlog stays capped. They should check that `writable` arrives only after a backlog drains, and that closing a client with pending output is clean.